The program can save a picture only as its own graphic file, and that format has a size limit. Users want to save the picture as a PNG from the Ablage menu. They also want to step back and forth through the picture regions they have viewed, from the Parameter menu, so that exploring does not lose earlier views.

This test pins the menu titles exactly as a user reads them, menu by menu, joined with " | ", with "-" marking separators. Today Ablage ends with "Grafik sichern unter…", a separator and "Korvitane beenden". Parameter ends at "Zeichentiefe eingeben". I am adding a PNG save command, "Bild als PNG sichern…", placed right after "Grafik sichern unter…" and before the separator that comes ahead of quitting. Keeping it there groups it with the other save commands. For region history, a new separator and then "Vorheriger Ausschnitt" and "Nächster Ausschnitt" go at the end of Parameter, after the depth entries.

The expected strings have to match the new menu definitions character for character, including the ellipsis and the umlaut in "Nächster". The test should still cover every menu in order, so it catches a misplaced item or a missing separator. Elsewhere the picture section accessor is renamed currentPictureSection, probably so it is not confused with the region history. The render request parser now rejects width or height overrides over kGraphicLargestSide unless the output is a PNG. The menu handlers behind the new items still need a look.